In the FTP browser's detail list, file sizes are right-aligned and run straight into the date column beside them, so the two read as one. Sizes should keep a visible gap to the date, scaling with the font and display scale, while the selection highlight still fills the whole cell.

The size column's alignment comes from FtpListModel::data, which returns right and vertical-centre alignment, so the view's default delegate draws the text flush to the cell's right edge. Only the style's small text margin sits before the date, which is left-aligned in the next column, and the digits end up touching it. Padding the string with spaces would be fragile and would leak into the edit and tool-tip roles. A model-side alignment change cannot add space. So I want a delegate on that one column, set on InternalListView in setUpListViews. It lets the style draw the cell with empty text, so background, selection and focus stay native. It then draws the text itself, inset by the focus-frame margin plus a gap of about one and a half widths of '0', elided if it doesn't fit, in the palette group for the enabled and active state. sizeHint grows by that gap so the column sizes to fit.

Because the column rounds up to whole kilobytes, I will also make the tool tip give the exact byte count for files. A test should grab the viewport and find the rightmost text pixel in each file's size cell. It should assert that this pixel sits more than a digit's width before the date column starts, including for a large file, and should handle the device pixel ratio.